The calibration record, the CSV of every calibration sent, does not say which device was calibrated. Only the channel name and the values are there, so a line cannot be traced back to a unit later. The record should carry the device's serial number as its own column. A serial holding a comma, quote or line break must not break the columns.

Today each line ends with the message bytes and the outcome, under the header that ends at "Ergebnis". I am adding a "Seriennummer" column at the end of the header and of each line. The serial goes through the same `field` quoting as the channel name. That quoting now triggers on carriage return and line feed as well as comma and quote, because a serial with a line break would otherwise start a bogus row. While I am here, the record moves from `app` to `service` as `service::CalibrationRecord`. That means renaming every include and qualified use: `CalibrationWriter`, which drops its forward declaration for the include, plus `DeviceData`, the fuzz console and `startConsole`. `standardPath` also moves from the app data location to the generic data location under "korvel-console". The tests still create and clear that folder through `standardPath`, so they follow the move.

`CalibrationWriter` has no serial to hand yet, so it passes an empty one for now. The test should pin down the new header and show that the record line then ends with a trailing comma, meaning an empty serial field, rather than dropping the column. Where a real serial would come from still needs a look.